When the Ethernet cable is unplugged, dialing a NetworkManager-backed line fails with a "no suitable device" set-up error. Users see it as a broken configuration. It should be reported as no answer, the same as a line nobody picks up, because the set-up itself is fine.

Today, in NetworkManagerLine::dial, once the nmcli "up" call has started, any non-zero code from setUpFailure(up) goes straight back through failed(setUp, describe(up)). With the cable out, NetworkManager finds no device for the profile ("device has no carrier"), and that comes through as lineerror::kNoSuitableDevice. That error is indistinguishable from a genuinely misconfigured profile.

I'll narrow the remap to exactly that case. If setUp is kNoSuitableDevice and carrier(parentInterface(uuid)) is explicitly false, I return kNoAnswer with the same description. I compare against false rather than negating because carrier probably returns an optional: an unknown carrier state should keep the original set-up error and not be guessed into no-answer. Other set-up failures stay unchanged. Tests should cover three cases: no-suitable-device with carrier false gives kNoAnswer, with carrier true or unknown it still gives kNoSuitableDevice, and other set-up errors are untouched.